When Program Blocks outlines near misses, nothing says what is wrong with one. A run that finds nothing to do, or that ends because no rule applied, gives no reason. Users need a message that explains the near miss under the cursor while Program Blocks is on, and the nearest near miss when a run finds nothing to do.

Today the main frame updates the title and the where-am-I pane. UpdateRunPanes sets the state pane's text and a tooltip for "Nothing to run", but nothing writes near-miss explanations to the status bar. I am adding a private UpdateNearMissMessage to the frame header and calling it from UpdateRunPanes, which probably also runs on command-UI updates. The status bar's transient message is the natural place for it, so the state pane stays short. Two members keep the function from overwriting the message on every idle update: m_nearMissShown holds the explanation currently shown for the cursor, and m_runExplained holds the run whose end has already been explained, starting at -1.

Several edge cases matter. With Program Blocks off, moving the cursor must clear the message. A cursor off any near miss must show nothing. When a run ends with nothing to run, or after one step with no rule applied, the message must name the nearest near miss. The test needs to pin the exact message texts, including cursors inside and outside the broken block, and the clearing when Program Blocks is turned off.